The map view has no way to print. A user who wants a paper copy of the sheet they are looking at has to export it and print that file from another program. The map screen's app bar should have a print button, and Ctrl+P should work while the map is on screen. Either one should open the system print dialog for the current sheet, and the printout should look the same as the canvas. If printing fails, the user should see a short message explaining why instead of nothing happening.

The map screen builds its app bar from icon buttons made with setupIconButton: back, settings, info and the others, each with a Material glyph constant and a tooltip. Keyboard shortcuts go into an accelerator group through addShortcut, and they are attached only while the screen is mapped, so only the screen on top owns them. Today there is no print action anywhere on this screen. The canvas drawing code is being moved into a painting renderer that needs no GTK, so exports can draw exactly what the canvas shows. A print path can build on that instead of reusing the widget.

I add a printSheet member next to fitMap, undo and redo, declared in the header. It delegates to an exporting::printSheet helper that takes the window, the loaded map and sheetId(). The helper probably returns an optional error string, and when it has a value I show it with the existing showSnackBar as "Print failed: " followed by the reason. The print dialog and page drawing stay in the export feature, and the screen only triggers them. I don't render into a GtkPrintOperation from the canvas widget, because that would tie printing to the on-screen viewport and zoom. The canvas only draws what lies in the viewport, but a printout needs the whole sheet.

I add a guard to the method because both the button and Ctrl+P reach it. It does nothing when map_ is null, such as while loading, or when the body stack is not showing the "map" child, such as on an error or empty page. That stops a print dialog from opening over a screen with nothing to print. The button is a managed Gtk::Button packed into appBar_ right after settings and before info, with a new print glyph constant. I realign the comment column of the neighbouring constants.

A test should check that Ctrl+P and the button both call printSheet. It should check that nothing happens when no map is loaded or the visible child is not "map". It should also check that a failure string from the export helper appears in the snackbar with the "Print failed: " prefix. I still need to confirm the export helper's exact signature and the new header path.